The firmware catalogue and the images it points to are used without any check that they are authentic. A deployment should be able to list trusted minisign public keys in the configuration file as `<catalogue_public_key>` elements, so that only catalogues signed by one of them are used. Every refusal, mismatch or unverified download should appear as a translatable message.

The `LanguageConfig` header holds the `Entry` enum of translatable texts, grouped by topic, plus a few top-level settings like `helpHost` and `networkFirmware`. The catalogue and image checks being built elsewhere need their own messages: unsigned, bad signature, unknown key, replayed catalogue, download mismatch, record without a digest, write failure, image digest and a loading line. I am adding those as a new group before the history texts. The built-in `namedTexts` table is indexed in enum order, so it has to gain the same entries in the same position and with matching placeholders. Otherwise every later text shifts.

The trusted keys go in a plain `QStringList` next to `networkFirmware`, taken from every top-level `<catalogue_public_key>`. An empty list means no signature is required. `useBuiltInTable` must clear the list. The fallback in `loadConfigFile` for a file with no `<language>` element calls `useBuiltInTable`, so it has to keep the keys just read, or a missing language section would lift the signing rule. Tests should cover these cases: the key list survives that fallback, multiple keys are all collected, and the new built-in texts line up with their enum entries.